Exported SWF movies draw seed shapes with DefineShape4 and count on its non-zero fill rule. Players that fill by even-odd show holes where a seed's outlines overlap, and stars become many small triangles. Seeds should render exactly as on the stage, with fewer outlines where possible.

Today every seed is written as a DefineShape4 tag (tag 83), and its outlines are unioned by the non-zero rule. That is also why kSwfVersion carries its Flash Player 10 comment. Convex polygons pass through as themselves, via IsConvex. Stars and other polygons become triangle fans from AddFan, so a ten-point star yields ten triangles. Those triangles tile the star, but other fans' triangles can overlap, and so do the rectangle and ellipse outlines. Under the even-odd fill of the older shape tags they would cancel each other. I want the union to hold without relying on non-zero.

My plan is to write DefineShape3 instead, with each outline on a layer of its own so overlaps never subtract. To keep that cheap, I'll replace IsConvex with FanCoversPolygon. That check asks whether the fan from the apex turns one way, at most once around. If it does, the triangles tile the polygon, and I emit the polygon as a single outline. Otherwise I keep the fan, because the stage fills that fan. A non-convex L fanned from its first corner therefore covers its notch too, and the export has to match the stage, not the L. The test should pin this down. Expect the rectangle, the star as one 10-point outline, and the L as four triangles from its first corner. Every outline must be counter-clockwise, and the fan area must exceed the L's. Other tests that look up tag 83 need the DefineShape3 tag instead.